Tests and benchmarks can only reach a saved operation record through the whole read path, from file and decryption to JSON and key. I want the step after decryption and the fixed record key text to be usable from tests and benchmarks on their own. Then JSON handling can be checked directly, and record encryption measured with the real key.

Callers of this header can reach recordPath, encryptRecordText, decryptRecordText and the AES helpers, but not the key text those helpers are used with, nor the step that turns decrypted JSON into a merchant ID and an EVP key. I expect both live in the implementation file with internal linkage, probably in an anonymous namespace; that needs a look. I will declare kRecordKeyText as an extern const pointer and parseRecord taking the JSON, an mchId out-parameter and a PKeyPtr. In the definition the constant must also carry extern, because a namespace-scope const otherwise gets internal linkage, and the reading code should call parseRecord rather than keep its own copy of those steps.

The contract I document is the one tests should pin down. parseRecord returns 0 or one of 30026 to 30030. mchId is set once the JSON is accepted, and keyPair is set only when the key can be read. So tests should cover three cases: malformed JSON leaves mchId empty, an accepted record with an unreadable key fills mchId but leaves keyPair null, and a good record fills both.